The fake operating system in the app-quit handler tests is harder to read than it needs to be. The scripted state of the running application is a nested struct on the fake system, and a separate wrapper class copies that state and forwards each accessor to it. Because of this, the fake system's lookup method has to be defined out of line after the wrapper. I want the fake application to be a single plain, editable script object. The tests should keep exactly the same coverage, with the accepted request checked next to the undelivered and cancelled cases it contrasts with.

Today FakeSystem holds a nested Application struct with pid, bundleIdentifier, policy, terminated and delivered. A separate FakeApplication implements AppQuitApplication by holding a copy of that struct plus a pointer to the call log. Every accessor reads through state, and terminate logs "terminate" and returns state.delivered. FakeApplication needs FakeSystem::Application and FakeSystem::runningApplication needs FakeApplication, so the method is only declared inside the struct and defined after both types. That makes three pieces to hold in mind for what is really one idea: an application the test scripts and the handler queries.

I will make FakeApplication both the script and the AppQuitApplication. Its fields carry the same defaults as before: kPid, kRequest.bundleIdentifier, regular policy, not terminated, delivered. It also carries a calls pointer that starts as nullptr. One field cannot stay as it is. A data member called bundleIdentifier would collide with the bundleIdentifier() override, so that field becomes identifier. The other field names don't clash with their accessors (processIdentifier, activationPolicy, isTerminated), so pid, policy, terminated and delivered stay, and the table of failing checks only needs its two bundle-identifier rows changed.

With FakeApplication declared before FakeSystem, runningApplication can be written inline. It logs "application" and returns nullptr when no application is scripted. Otherwise it returns a heap copy of the scripted FakeApplication with calls pointed at the system's log. I prefer copying to handing out a pointer to the stored object. The handler owns what it gets back through unique_ptr, so the stored script has to stay owned by the test, and the copy keeps that clean.

The nullptr default for calls is the one edge I have to think about. terminate dereferences it, but terminate is only reached on an object returned by runningApplication, and that object always has calls set. The scripted instance inside FakeSystem never has terminate called on it; the test cases only mutate its fields through s.application-> before the request runs. The copy also has to capture the script as it stands at lookup time, so mutations made in the setup lambdas must happen before the request. They already do.

The happy-path test, AsksAfterEveryCheckWithTheIdentityReadTwice, currently sits alone. I will fold it into the test that covers undelivered asks and cancelled callers, and rename that test to say it asks after every check unless the ask is undelivered or the caller cancelled. The accepted case and its two refusals then read as one story. The assertion stays the same: request returns true, and the log is exactly "process", "application", "process", "terminate". That sequence shows the handler reads the process identity twice, looks up the application between the two reads, and only asks at the end.

Nothing outside this test file should need to change, because AppQuitApplication and AppQuitOperatingSystem keep their interfaces. The failing-check table is the thing to re-read carefully. Each row must still reset or alter the right field, in particular identifier for the missing and wrong-case bundle identifier rows, and must still expect the same call prefix, first or looked, as before. After the change I'll build and run the suite to confirm every case still refuses or accepts as it did.